Clearing a range of grid cells that is already empty still seems to make the grid tell its view that cells changed. Loading many systems can clear the same ranges over and over, so each pointless notice costs a repaint for nothing. Clearing should report a change only when a cell actually loses its text or its colour, and then report it once. A test should pin this down so it does not come back.

I suspect clear_range sends grid_cells_changed to its listener every time, whether or not any cell held text or a colour. I need to confirm that in the grid code. Profile loading now reads system files in batches before storing them, so clearing an already-clear range is probably common and the view redraws for no reason. The fix is to notify only when something in the range really changes. Checking text alone is not enough, because a cell can be blank but coloured, and clearing must still reset that colour to -1 and say so.

The test needs a listener that counts calls. I'll write a small CellCounter that implements Grid::Listener: grid_cells_changed increments a counter, and the reset, selection, width and top-row callbacks do nothing. On a 6×4 grid, clearing rows 1–5 and columns 0–3 with nothing in them must give zero calls. After putting "x" at (5,3), the same clear must give exactly one call and leave the text empty. After setting colour 0xff at (2,2), one more clear must give exactly one call and leave cell_color at -1. I reset the counter before each clear so that the set_text and set_cell_color notices are not counted. I detach the listener at the end so the grid never calls into a dead object.